Deriving tags from file names cannot set the track number. A how-to list can include a track piece, but the piece is silently dropped, so names like "07 - Artist - Title.mp3" never fill Track. A track piece should set the tag's track when it is a number from 1 to 255. When a name's track piece is not a valid track number, the file should keep its existing track and be listed to the user after the run, next to the existing "?"-substitution notice and a notice for comments shortened to make room for the track.

Today CutNameIntoFields walks the how-to list and stores each piece through TagFieldOf, which maps a code to a string field of TMP3Tag. Track is not a string field, so for the track code TagFieldOf finds nothing and the piece is thrown away. Nothing reports this, so a user who puts a track piece in the format gets no track and no warning. DeriveRun only passes back one kind of note, the Lossy list of files that got "?".

I will add a branch for kTrackCode that parses the piece with ParseTrack. It sets Tag.Track only when parsing succeeds and the value is not 0. Otherwise Track keeps its value and a flag goes false. CutNameIntoFields and DeriveFromFileName then return that flag instead of void. I could throw instead, but one bad name should not stop a batch. Fields without a piece already keep their value, so a bad track piece should be treated the same way and then reported. Zero needs its own check because ParseTrack can return it and 0 means "no track". I should check in ParseTrack that the header's "one to three digits" wording actually holds for inputs like "256", "0", an empty piece, or a piece with letters. I also want to check whether SmartCut could leave spaces that ParseTrack rejects.

DeriveFromFileNames gets an optional BadTrack output, filled inside the RunTagStep lambda with the tag's FileName. For DeriveRun, a second pointer beside Lossy would keep growing, because writing a track can also cut comments to 28 bytes. So I will replace Lossy with a TRunNotes that holds Lossy, CommentCut and BadTrack and can build their messages. EditMoreRun takes the same type, and callers of both runs that passed a Lossy vector need updating to read Notes->Messages(). The DeriveRun body still has to route its per-file results into Notes, and that needs a look.

Tests should pin down these cases. A valid piece such as "7" sets Track. "0", "256" and non-digits leave Track unchanged and make the function return false. Other fields are still filled when the track piece is bad. The bad file's name ends up in BadTrack, and the run still writes it.